Impact tracing is too coarse around numeric DISPLAY moves. When a MOVE or comparison joins two numeric DISPLAY items that are not byte-for-byte the same, every byte of one side is reported as reaching every byte of the other. COBOL lines such numbers up on the decimal point, so only the matching digit positions are really related. The trace also bounces back: once a piece of data crosses a whole-item flow, it returns across that same flow and marks all of the item it came from. Reported impact should follow decimal alignment and should not spread back along the flow that produced it.

Today an aligned flow pairs byte i of `from` with byte i of `to` over the shorter of the two lengths. That is plain left alignment, which is right for alphanumeric moves and wrong for numbers. When building facts, any aligned flow that is not `byteForByte` is demoted to `whole`. So a move from a PIC 9(3)V99 field to a PIC 9(5)V99 field makes every digit reach every digit. In `follow`, a whole or forward flow calls `reach` on the entire `out` range. Nothing records which flow carried a piece there. When the walker later visits that piece's area, it finds the same flow in `flowsFrom` or `flowsTo` and follows it back, which sends the whole source item into the result. A single changed digit ends up touching everything on both sides.

I want aligned flows to carry a signed shift: byte k of `from` is byte k + shift of `to`. For two NumericDisplay operands the shift is the difference in integer positions. Each side counts digits minus scale, plus one for a leading separate sign byte. Once those are lined up, the fractional digits fall into place as well. That keeps the flow `aligned` rather than demoting it. Left alignment is simply shift 0, so a single flow kind covers both cases. A second aligned kind is not needed.

In `follow`, I compute the shared window in offsets relative to `in`. It starts at the larger of the hit's start and -shift, and ends at the smaller of the hit's end and `out.length - shift`. When the walk goes backwards the shift is negated. If first is not below end, nothing is reached. That drops digits that the move truncates, such as high-order integer digits or extra decimals, which is correct. `follow` now takes the flow index and a direction instead of the two ranges, so it can both look up the shift and report which flow it used.

For the bounce-back, each `Piece` records the index of the whole-item flow that created it, or -1 for none. The area walk skips that one flow in both `flowsFrom` and `flowsTo`. The bytes reached stand in for the piece's own bytes, not for the whole item they came from. Aligned reaches still pass no index. They are byte-precise, so following them back only returns the same bytes and adds nothing. Other flows on the same area are still followed as before.

The shift has to live in the stored facts. `Flow` gains the field and `encode` writes it zigzag-encoded so a negative value stays a small unsigned number. `decode` reads it back and raises the minimum bytes per flow from 8 to 9. Facts cached in the old layout will no longer decode correctly. I still need to check whether a format version or cache key has to change with this.

Tests should pin down the following. A move between numeric DISPLAY fields with different integer lengths maps one digit to the matching digit in both directions. A leading separate sign shifts the alignment by one. Truncated digits reach nothing. A piece carried across a whole flow does not come back over it and mark the whole source. A negative shift survives an encode/decode round trip.